The test claiming that clearing commands drops whatever waits behind the running one does not reliably check that. By the time StopCmd and DestroyCmd are posted, nothing may be running, so StopCmd could simply execute. The test should hold a command in progress while they queue, so it deterministically shows the queued StopCmd is dropped.

In ClearingCommandsDropWhatWaitsBehindTheRunningOne, GatedCapture starts closed. The test opens it and waits until two commands are captured, the second being the cancel (type 6). It then releases the command thread, posts StopCmd and DestroyCmd, joins, and expects no type 5. But the gate is already open at that point, so the command thread is idle and StopCmd can run before DestroyCmd arrives. The expectation depends on timing, not on the behaviour the test names. GatedCapture can only be opened, never closed again, so the test cannot re-block the thread.

I'll add Close() to GatedCapture. Open() and Close() both call one private setter that writes open_ under the mutex and then calls notify_all. In the test, after the cancel runs, I close the gate and post a StartCmd. Then I wait until three commands are captured, which probably means start() has logged it and is now blocked on the gate. With that command held, I release the thread and post StopCmd and DestroyCmd, so both queue behind the running StartCmd. I must reopen the gate before join(), or the join deadlocks. The final check stays the same: no command of type 5 (the StopCmd) was executed.